Opening a new book empties the shared temporary folder before anything checks whether the new archive fits on the disk. It also empties it when another running Folivo program is still reading its own book from that folder. A big archive on a nearly full disk can therefore destroy the current book and then fail, and two programs can wreck each other's pages. The folder should be emptied only when the new book fits, counting the space the old pages free, and never while another program reads from it. A crashed reader must not leave the folder blocked.

Today Zip_Extract clears the temporary folder with Tmp_Clear first and then unpacks. Clearing renames the old content aside to a marked sibling and deletes it in the background. Nothing asks whether the archive will fit, and nothing knows about other Folivo processes. A failure on a full disk comes too late, because the previous book is already gone. A second program sharing the same folder can also have its pages pulled out from under it. The start-up extraction run ahead of time had its own cleared() wait, which assumed clearing always happens first.

I want the clearing moved to a point where the unpacking side already knows the archive's size. The archiver gets a preparation hook: reclaimableBytes says how much emptying the folder would free, prepare does the clearing, and diskShort reports a shortage. An Attempt object collects what the preparation found and turns it into Zip_Extract's result: kTmpInUse or kTmpNotOurs if clearing was refused, kDiskTooSmall if the shortage was not only an "at least" estimate. The one alternative the code suggests is checking free space in Zip_Extract before calling the archiver. I don't want that, because only the archiver reads the member sizes. When prepare is told the book needs the reclaimed space, it must wait for the background deletion, or the disk won't have the room yet.

For the other programs I use a kernel file lock on a sibling file named after the folder plus ".lock". It sits beside the folder rather than inside it, so emptying the folder never touches it. A program showing a book holds it shared. Clearing needs to take it alone, and fails with kTmpInUse otherwise. Because it is an flock-style lock owned by the open file, a killed process leaves nothing behind.

The edge cases matter. A program that is only reading its own folder holds a shared claim, so its own clear must still be able to upgrade. The other program must also be unable to take the folder while this one reads. The ahead-of-time extraction must hit the same refusal instead of quietly clearing. Showing a folder elsewhere through followShownFolder has to release the claim. Members that declare no size can only be found short partway through, so the report can carry a shortage even when the result is not kDiskTooSmall.

In the extraction tests, homeTree listings now include "tmp.lock", so the existing expectations have to change. A DiskSpace test helper sets the disk-space probe to fixed size and free values. The disk test pins the bound exactly. The test disk is 100 MB, and its margin is 5% of that. With free space one byte below margin plus 300000 minus reclaimable, the result is kDiskTooSmall, the tree is untouched, and the report gives needed as margin plus 300000 and available as one less. At exactly that free space the book unpacks, and nothing is left aside.

The lock test opens a second FileLock in the same process, which mirrors another process because the locks are per open file. It checks kTmpInUse both with and without Zip_Extract_Ahead, and that takeAlone fails for the other side. It also checks that extraction succeeds once the other lock is released and that takeAlone succeeds after followShownFolder moves elsewhere. The killed-reader test forks a child that shares the lock, reports back through a pipe, and is killed with SIGKILL; extraction must then succeed. The open-target tests and the header's documented result codes need updating too.